A label's text can lose its bottom on screen: descenders or the last line are cut off even though the label has room for them. Labels should always show the full height of their text, and the window's caption checks should catch any text the screen cuts.

Etichetta::paintEvent draws its text into the rectangle that TestoAdattato::posto returns for the font, the text, rettangoloTesto() and the alignment with word wrap. The text is drawn with a QTextOption from opzioni(), and that form of drawText clips to the rectangle it is given. That rectangle is the text moved into place, probably sized to what the layout measured. Wherever the real glyphs reach further down than that, the drawn ink is cut. PulsanteOpzione can pass Qt::TextDontClip because it draws with flags. Here I want to keep opzioni(), so I widen the rectangle instead. I take the union of the placed rectangle with the whole text space: it starts where posto puts the text and runs to the end of the label's space.

One edge case needs care. If posto's rectangle already sits inside the space, the union is the space itself. That only leaves the text in place if opzioni() lays it out from the top, and I still need to check that. A test should grab the label and compare its ink height with the same text drawn unclipped. The caption checks elsewhere do exactly this with the label's WindowText colour.